`orvelxml check` prints "FILE: well formed" whenever the module parses a file without complaint. Without `--strict`, that is a false claim for documents with duplicate attributes, undefined entities, stray text outside the root, bad UTF-8 and similar faults, all of which the module lets through.

Please make a plain `check` hold documents to real XML 1.0 well-formedness. The module's own verdict should stay available as `--lenient`, worded so it never says "well formed". `--strict` should still be accepted. Unreadable input, including UTF-16, should be reported clearly and should count as a failure.

Today `CheckOne` first runs `RefuseUnreadable` on the bytes, then calls `ParseText`. If the module fails, it prints `FindFirstErrors`. If the module succeeds, it runs `FindStrictErrors` only when `--strict` was given. Anything that reaches the end without errors gets "well formed". So the default path trusts the module, and the help text itself lists the rules the module leaves alone. The tool prints "well formed" for documents it knows it has not checked, which is the bug: the verdict's name is stronger than the check behind it.

The fix is to invert the default. Full XML rules apply unless the user asks for the module's verdict alone. I keep `--strict` as an accepted no-op so existing scripts don't break. I add `--lenient`, and refuse the combination of the two with a usage error rather than guessing which one wins. The success line changes with the mode. Under lenient rules it reads "the component parses it cleanly", so nothing the module merely tolerated is ever called well formed. I considered just flipping the `strict` default to true, but that leaves no way to ask for the module's verdict and keeps the misleading wording in that mode.

The parse-then-judge sequence and the unreadable-input refusal are shared with other commands, such as get and set, which now also need a well-formedness check before writing. So I move them behind a shared entry in the document input code, `ParseAndJudge` taking a `Rules` value plus `PrintErrors`, instead of keeping check's private copy. That also lets the rule set grow in one place. Text outside the root element joins the list. A document that ends inside open elements is reported at its end, naming the elements left open, rather than as a separate leading message. Reading moves to `ReadUsableDocument`, which reports its own failures and sets an exit code through its last argument. Only `ExitUsage` marks the run as unreadable (exit 2). Any other refusal still makes `allGood` false, so the run exits 1 instead of silently skipping the file. UTF-16 input is refused with a hint to convert to UTF-8, and the help says so.

Output goes through `Print` and `Errors()` instead of raw stdout and stderr, matching the demo and the other commands that now route through the shared standard output handling. The FILE operand is now passed to `AddCommand` rather than added by hand. That is probably so operands after a bare "--" reach the file list the way the command line now splits them off. I still need to confirm that `AddCommand` wires the operand the same way for check.

Edge cases: with both `-r` and FILE, or neither, the help is still printed. A `.xmlz` file is still decoded by the module's load, with positions counted in the decoded text. "-" still means standard input. A mix of unreadable and malformed files should exit 2, since unreadable wins. With `-q`, success lines stay silent in both modes.

Tests should pin down several things:
- a document with a duplicate attribute fails a plain `check` but passes under `--lenient` with the "parses it cleanly" wording;
- `--strict` alone behaves like the default;
- `--strict --lenient` together is a usage error;
- an unclosed element is reported at the document's end;
- UTF-16 input yields exit 2;
- FILE arguments after "--" are checked even when they begin with a dash;
- the exit codes follow the help text.